Choosing Run Speed Test in Quorvel today only shows a screen saying "The speed test is not in this version of Quorvel." and logs that it is missing. The speed test is now built, so the item should actually run the test, with nothing claiming otherwise. Users need a speed test they can run, and a false notice is misleading.

Right now COMMANDS_NOT_BUILT in the not-in-this-version logic has a single entry. It maps CMD_RUN_SPEED_TEST to TEXT_SPEED_TEST_NOT_IN_VERSION and a log line. The item and key stay enabled only so that notice can show. Now that the speed test works, that entry is the only thing stopping it. I'm emptying the table rather than deleting it, so command_not_built and the switch table keep the same shape, and a command that isn't built later can be added back easily. A std::array of size 0 makes sense here because a plain zero-length C array isn't allowed. I still need to check that whatever loops over the table compiles against the std::array, and whether the TEXT_SPEED_TEST_NOT_IN_VERSION string is now unused.

The test should check that command_built is true for both CMD_RUN_SPEED_TEST and CMD_CANCEL_SPEED_TEST. It should also check that command_not_built returns nullptr for the speed test and for the other commands it already covered. That way a stale notice can't come back unnoticed.